The emulated Direct3D 9 device understands only FVF codes. Games that describe their vertices with vertex declarations cannot draw through it. Examples are packed colours, short or normalized formats, and texture coordinates an FVF cannot express. The device should support creating, setting and getting vertex declarations the way Direct3D does. Setting an FVF or a declaration should replace the other, and vertices should be fetched and shaded correctly either way.

Today the device keys everything on state_.fvf. The reset path in invalidateGlState sets layoutFvf_ to ~0u so the attribute pointers are rebuilt. The destructor releases streams, indices and surfaces, but there is no declaration object to own. I want the layout to come from either source, so I keep a single FvfLayout, vertexLayout_, filled by SetFVF or by the declaration's layout(). I track it with a version counter, because comparing a DWORD no longer identifies the layout. SetVertexDeclaration and SetFVF bump vertexLayoutVersion_, and the cached layoutVersion_ and keyLayoutVersion_ are compared against it. Resetting layoutVersion_ to 0 forces a rebuild, since the live version starts at 1 and only grows.

In this file I need the new header, a CreateVertexDeclaration factory that rejects a null out-pointer and reports failure when creation returns null, and a Release of the held declaration_ in the destructor. setupVertexLayout also has to map declaration types to GL formats, D3DCOLOR as BGRA among them. The shader generator has to cope with texcoord slots that have size zero. Tests should check that SetFVF and SetVertexDeclaration clear each other, that reference counts balance, that a D3DCOLOR reads in the right channel order, and that redrawing after a device reset sets up the attributes again.